Text exports (flag list, postal-code list and the other separated-value files) cannot be read back reliably. A flag name or territory text that contains the separator, a double quote or a line break splits into extra fields or breaks the row on re-import. Four-digit codes from Austria or Switzerland come out as five digits or with trailing padding. A failed export can also leave a previously good file truncated. Exported files should round-trip through our own importers for every separator, keep each country's own code form, and leave the old file intact when writing fails.

Today the `Ausgabe` helper opens a `QFile` with `Truncate` in its constructor. Every `Zeile` call then joins the fields with the separator, converts the result with `NachWindows1252` and writes it straight to disk. Two things go wrong. First, nothing is quoted, so "Meier; Filiale Nord" exported with `;` becomes two fields, and a quote or line break inside a text confuses the importer. Second, the target is emptied before anything has been written, so a write error halfway through destroys whatever file was there before. `Ende` only reports the error afterwards.

For the quoting I'll add a small `Feld` helper. It wraps a field in double quotes, doubling any quote inside, when the field contains the separator, a quote, a CR or an LF. Otherwise it leaves the field untouched, so ordinary files look the same as now. This has to match what the importers read back. Tab is a valid separator, so the separator check covers it, and a text with an embedded tab under `;` stays unquoted, which is fine.

For the file handling, I'll collect the whole text in a `QString` and write it once in `Ende` through `DateiSicherErsetzen`, which writes beside the target first, with the bytes from `TextdateiKodieren`. That replaces the per-line `NachWindows1252`; I still need to check that its encoding matches what the importers expect. The alternative of keeping the streaming `QFile` and just adding quoting would not fix the truncation problem, so streaming goes. These exports are small, and building them in memory costs little. The stored file name becomes a plain `QString`, and the error message still ends with it after the blank line. The existing `SchreibfehlerWirdGemeldet` test should keep passing unchanged.

The postal-code notation is the second problem. `PLZNotation` falls back to `Fuenfstellig`, which is wrong for countries with four-digit codes. `Bereichsgrenze` and `PLZNotation` test `IstNumerisch` on the raw base-map text, and the base map pads its fixed field ("1010 "), so a padded numeric code probably counts as lettered. I'll factor that test into `Buchstabenhundert`, which trims first and treats only non-empty, non-numeric text as lettered. For numeric codes, `PLZNotation` will return the area's own trimmed base-map text when it is numeric. Otherwise it pads to a digit count from `Stellen`: the hundred's code length if numeric, else the length of the country's first code, found by `lower_bound` on `PLZSchluessel` from `clsGrundkarte::Schluessel(land, 0)` and checked that it still belongs to that country, else five. The search starts at `begin() + 1`, so I need to confirm that the first slot of `PLZSchluessel` is a placeholder. Negative codes still clamp to zero.

`ExportFahnen` currently uses `karte.PLZText` directly, padding included, or `Fuenfstellig`. It should go through `PLZNotation` like the other exports, which also lets the local `karte` go.

A test should round-trip texts containing `;`, `,` and quotes for each of `;`, `,` and tab. It should export flags and re-import them with `FahnenEinlesenText`, expecting the exact names back, including one with a tab and an unmatched quote on a four-digit code such as 1010. It should also check that a territory text with separators stays one field in the postal-code list. It's also worth checking that a four-digit code comes out as four digits, and that a failed write leaves an existing file unchanged.